The test that marks the Spanish corpus with Quillora and checks the result in LibreOffice repeats its own copy of the LibreOffice comparison. It converts every original and marked file to ODT, reads both, sorts the comments by author and text, and compares them. At least one other LibreOffice test does the same thing in its own way, and the copies will drift. Each test that marks .docx files and wants LibreOffice to confirm the outcome should state only which marks it expects per document. One shared check should handle the conversion and the comparison.

Right now the corpus test builds two things as it loops over the .docx files in kEspanol. One is a map from file stem to the Marca list that Marcar returned. The other is a list of paths to convert, holding the copied original and the marked file for each document. If soffice is present it calls ConvertirAOdt on that list and reads both ODTs with LeerOdt for each document. It expects the marked body to equal the original body. It expects the marked comments to equal the original comments plus one {kAutor, alternativas} per mark, with both sides sorted by a local lambda that orders on autor and texto. The LibreOffice test over the synthetic cases does the same dance with its own index bookkeeping. That duplication is the problem.

I want one helper in the LibreOffice test support, EsperarMarcadosComoOriginales. It takes a folder and a map from name to the expected Quillora annotations. It builds the file list from the naming convention name.docx and name-marcado.docx, converts once, and compares each document under SCOPED_TRACE. That naming convention already holds here, because the original is copied as nombre + ".docx" and the marked output is nombre-marcado. The helper uses ASSERT_TRUE, so it needs gtest in the support file. Once it exists, ConvertirAOdt, LeerOdt and TextoOdt can move into its anonymous namespace, since no test has to touch them directly.

In this test the map element type becomes docx::prueba::Anotacion. I fill it inside the existing per-mark loop with {kAutor, marca.alternativas}, so I no longer need to keep the Marca vectors. The convertir vector goes away, and so does the <algorithm> include, because the sorting moves to the helper. The early return on a missing LibreOffice becomes a plain conditional call. One detail to keep right is the helper's folder argument: CarpetaTemporal must hand over a real path, probably through Ruta(). The synthetic test also records its expected annotations with a "\n" separator while Quillora writes "\r\n", and that normalisation is left as it is now.

The test should still pin down several things. There must be at least ten marks per file, and no mark text may be empty or end in a space. Marking a second time must give the same marks, and there must be exactly six documents. Where LibreOffice is available, the marked body must match the original, and the comments must be the original ones plus exactly Quillora's, ignoring order.